When a folder is imported, its images come in whatever order the file system's directory listing gives. That order looks arbitrary, and hidden entries such as ".Trash-1000" or the "._" companions of copied files get picked up as well. Imports should follow the order a file manager shows, with names in natural order in each folder, and should skip hidden entries. The window tests should expect that order.

In the controller, `collect` reads each folder with readdir and keeps every name except "." and "..". It then walks them in raw file-system order. I'll skip every name that starts with a dot and sort the rest with a natural name comparison, so "img2" comes before "img10", the way file managers list them. The test helper `expectDepthFirstListingOrder` in this window test still walks `fs::directory_iterator` in listing order. That only matched the import because both used the file system's order. It now has to gather the entries of each folder, sort them with the same `naturalNameLess`, and then recurse depth first. That way the expected sequence comes from the same rule as the import, not from a second ordering written by hand. I won't put `std::sort` over raw names in the test, because it would disagree with the import on numbered names.

The import panel test needs attention too. The walk runs off the window's thread, so the panel can close before the image list is filled. Checking `importedPaths()` right after the panel goes away probably races. The test should first wait until `imageFiles()` holds both chosen items, then compare the sorted paths. Tests for this change should pin down the depth-first natural order, and that only the picked folder's image and the single file arrive from the panel.